Packing register items into a datagram is slower than it should be on the hot path. Every byte written into the datagram's buffer can, as far as the compiler knows, change the datagram's own length fields, so they are reloaded and stored again for each item. The per-item size check is also part of the public header, though it is only a detail of packing. Packing should produce exactly the same datagram, result code and next index as now, including for bad items, but run tighter, and the public interface should shrink to what callers really use.

Today Pack_Register_Items starts the datagram and loops from `first`. For each item it asks Register_Item_Size for the request bytes, answer bytes and number of array items consumed. A bad item (10, 11 or 12) returns at once with that code and the index. It stops when `d.Length + s.Request` or `d.Answer_Length + s.Answer` reaches or passes Packing_Limit. It writes the record through a pointer computed from `d.Data.data() + d.Length` and then adds to `d.Length` and `d.Answer_Length`. Because the record is written as `uint8_t` stores, and those may alias any object, the compiler has to assume `d.Length` and `d.Answer_Length` could have changed. So it reloads them and writes them back on every pass.

My plan is to keep both lengths and the buffer base in locals for the whole loop. Both lengths start at Header_Size, which is probably what Start_Datagram leaves in the datagram, but I will check that. They are stored into the datagram once at the end. For that to work the early return on a bad item becomes a `break` that keeps the code, so the single exit writes the lengths on every path. The datagram then still holds the items packed before the bad one, as it does now, and the returned pair is still `{code, i}`. Adding `__restrict` or similar was another option, but it is non-standard and less clear than locals.

With the loop self-contained, Register_Item_Size and T_Item_Size have no reason to be public. I will move them into the anonymous namespace and mark the function inline so it can be folded into the loop. Their declarations come out of the header. I still need to search the project for other users of either name, such as tests, because those would break.

Tests should pin down identical output. They should check a run that fits entirely, a run cut off at Packing_Limit in both the request and answer direction, and that hitting the limit exactly also stops packing. For each of the bad-item cases 10, 11 and 12, both mid-run and as the first item, they should check the returned code, that Next is the bad index, and that Length and Answer_Length cover only the items before it. A block write should show that Next moves by Number.